The breakdown view of the data editor behaves badly. The title band above the breakdown lines can be clicked into, takes keyboard focus, shows a selection and a framed active cell, and stretches across the whole window. It should read as a plain title: nothing selectable, and it should start where grid column 2 starts and end with column 5. The band above the main grid still shows row headers that the grid below it does not. Also, while changes are saved, the progress bar should appear as the save begins, not somewhere along the way.

Today buildBreakdownView sets vaSpread3_ to light yellow, locks every cell and marks it protected. It also turns both scroll bars off and gives the widget an Expanding horizontal size policy. Locking stops edits, but the view still takes focus, still selects, and still draws its active cell frame, so a click on the title looks like a cell to work in. Since the policy is Expanding and the layout adds the widget without an alignment, the band stretches to the frame's full width. Only its left edge lines up with the grid, through the contents margin that syncHeaderBands sets from HeaderBand::shownWidth.

I want the band to act as a title. I cast the view to ui::SpreadView, because that class offers setActiveCellFramed, and turn the frame off. I set the selection mode to NoSelection and the focus policy to NoFocus. Locking alone, or only hiding the selection colour, would still let focus and a current cell land there. For the width I could keep Expanding and leave empty columns past column 4, but then the yellow area runs past the grid column it names. So I make the size policy Fixed, add the widget with Qt::AlignLeft, and set a fixed width in syncHeaderBands. That width is the left offset, plus the view's frame on both sides, plus the widths of the view's columns 0 through 3. Those widths are read after the loop that copies vaSpread1_'s widths into band columns 1 to 4. The comment should say the band starts where grid column 2 starts and ends with column 5.

One edge case is column 0 of the band: the sum counts it as it stands in the view, together with columns 1 to 3. I need to check against setLeftColumn(1) that the visible part really covers four grid columns and that column 4 is not clipped. syncHeaderBands already returns early in some cases, and the fixed width is only refreshed when it runs. So I should check that it runs again whenever grid column widths change. Otherwise the band keeps a stale width.

Filling the band's texts in openBreakdown can leave a current index or selection in its model. I clear the selection model there, after the texts are set and before showView, so nothing shows as selected when the view opens. For the upper grid, vaSpread2_ gets its row headers hidden so that it matches the grid below it.

For saving, saveChanges hands display.progress() to SaveChanges, and the bar appears only when ProgressDisplay decides it should. I wrap that callback in masters::barOnFirstStep(pBar1_, …) from MasterWindowSupport.h. It is probably the same helper the master windows use to show the bar as soon as the first step is reported. Showing the bar probably lets events run, and a modal message raised during the save may then open a little later than before. The test helper whenModalOpens needs to retry for a while instead of failing when no modal window is active yet.

Tests should pin down that the band takes no focus and shows no selection after a breakdown opens, and that its width equals the left offset plus the four grid columns. The editor tests should still cover the way back saving, with stored codes read back over a freshly opened work connection. An empty breakdown should be reached by choosing a level that has no lines rather than by emptying the grid by hand. The main job test should accept the import check's warnings and search every level for a line without a code.